Journaling the files the tool writes is slower than it should be, especially on large batches. Recording a made file opens and inspects the same file more than once. Keeping each original in the store also repeats setup for every file. The journal's contents and guarantees should stay as they are, with less work per file.

Today `made` in the journal writer calls `hostFileStamp` for the time. When that succeeds and the path is a regular file it then calls `fs::is_regular_file` and `hashFile`, so there is a stat, another stat and an open for one record. I want one declaration in this header, a small struct holding hash and mtime with one call that fills it, so a single open and `fstat` give both. That needs a `FileReader::info()` exposing regular-ness and mtime. If the open fails, as it probably does for a folder, the fallback is `hostFileStamp`, which gives the time only. A non-regular file keeps hash 0, and a missing path gives 0 and 0, which are the values the old code wrote.

Separately, `keepCopy` resolves the store path on each call. I'll hold a `FolderHandle` on the store for the whole entry and copy into it with `openat` and `renameat2` NOREPLACE. Links still go through `keepCopy`. Tests should check the D-line hash and mtime for a file, a folder and a missing path, and that stored copies keep their bytes and times.